The options dialog shows the MIDI output ports only as they were listed at start-up. A port plugged in later, or the built-in synthesizer, never shows up. The list should be fresh each time the dialog opens, without losing the port now in use. Picking a port should switch to it at once. Picking a port must not change the stored device name behind the caller's back.

Today TMidiPlayer builds its device list once, through SelectDevice, from whatever Output reports. ChangeDevice also writes the chosen product name into Song.Config.MidiOutputDeviceName. That coupling gets in the way of the dialog. To keep the current choice across a refresh, the main form has to set the stored name to the current port, let SelectDevice run, and then put back the stored name. If ChangeDevice writes the name too, the dialog's instant switch overwrites the setting. So I'm taking that write out, and the header comment now says the name is the caller's job. Any caller that relied on the old write probably needs a look.

I'm adding RefreshDevices. Under the lock it waits for any stop in progress. It bails out if the player is still Playing, because ports must not vanish under a running song. Otherwise it calls Output.Rescan and then reuses SelectDevice, so selection follows the same rules as at start-up. Selected exposes ChosenDevice under the mutex, which lets the form find the current port's name. Tests should check three things. Refreshing while playing changes nothing. A newly appearing port gets listed. ChangeDevice leaves MidiOutputDeviceName alone.